The guardar test for a damaged file corrupts the balance index and expects the error to name balance.cdx. Saving should no longer depend on that index, so the test no longer checks the case that matters. The test should corrupt the balance table itself instead. It must require that the error names balance.dbf and that nothing is written to asientos or asimovim. This keeps the "fail before writing, name the file" guarantee covered.

Today the test opens balance.cdx for the 2024 year and overwrites its start with 512 bytes of 0xff. It then expects guardar to throw an engine::AppError whose fileName ends in balance.cdx. Afterwards it checks that asientos and asimovim still hold zero records. If saving now copes with a bad index, for example by rebuilding it or not needing it before writing, this test would fail or check nothing useful. I should confirm how guardar treats balance.cdx now. The guarantee still worth pinning is that a damaged data file is found before any write and is named in the error.

So I point the same test at balance.dbf. Opening it ReadWrite without truncating and writing 32 bytes of 0xff overwrites only the opening bytes, which is probably the table header, so the table cannot be read. The catch now expects fileName to end with balance.dbf, ignoring case as before. The failure message changes to "saved beside a damaged table", and the test and its comment are renamed to match. The zero-record checks on asientos and asimovim stay as they are. They pin the "nothing is written" part.